The plugin window opens as a shell: the main panel's knobs, switches and spring-model boxes are not built or bound to their parameters. Clicking the power switch does not change "Bypass", and choosing a preset in the browser does not load it. Tests fill the gaps by binding controls by hand. The window should build the full panel at construction, with every control tied to its parameter and the panel matching the current bypass state. A chosen preset should load, or report why it cannot. Until then the plugin cannot be used as shipped.

The window tests in this file describe an unbuilt window. One test checks that `lastPowerState` is false and that every entry of `switchStates` is -1, so the first timer tick applies everything. Another checks that `knobList` and `boxList` are empty and that every `switchOptionLabels` entry is null. The button-fitting test borrows `window.buttons[0]` and `window.buttons[1]` as spare parts, on the assumption that nothing else uses them. The randomizer tests take the same view and bind 25 knobs, the switches and both spring boxes through their own `bindControls` helper.

Once the window builds its panel and listens to its own sliders, buttons, combo boxes and timers, every one of those assumptions is wrong. The built-window test should instead check that `lastPowerState` equals `processor.bypass->get()`, because the panel is built for the current state and does not wait for a tick. I drop the empty-list and null-label checks rather than turn them into counts here. The randomizer setup will check the counts (25 knobs, 8 switches, 2 boxes), which keeps the number in one place. In the fitting test I use standalone `halvex::HalvexButton` instances in place of `window.buttons[...]`. Calling `initButton` again and reparenting the lock icon of a bound panel switch would corrupt the window the test is looking at. A local button still covers both cases: a button added to the window, and a button with no parent where the icon goes into the button itself.

A live window also leaves state behind. An editor that stays open long enough saves its brightness to the shared plugin settings file. The next processor in the same test process then starts from that value, so results depend on test order. I delete the file returned by `halvex::GlobalSettings("Tolvane", "Marrowkind").getPluginSettingsFile()` in `TearDown`, after resetting the shared images to plain. For the same reason, the editor test that expects nothing to be written when the editor closes early has to delete the file first.

The tests elsewhere should pin down the rest of the behaviour. A power-switch click with `sendNotificationSync` should flip "Bypass". A preset the processor cannot read should open a "Could not load preset" box and leave the parameters and `presetName` as they were. The preset round-trip should only pick spring-model entries that really exist, since every "off" entry reads back as the first of them.